The application's startup has to know about and explicitly call registration for the field control classes, so every executable that uses layout tables must remember that call. Field classes should become available to layout tables just by linking their library, and main should stop depending on the field classes header.

Right now main registers three families of control classes that layout tables refer to by name: RegisterDrawnControls, RegisterListControls and RegisterFieldClasses. That last call is the only reason main includes controls/fields/ICFieldClasses.h. If any other entry point forgets the call, the field classes are missing from lookups. I am moving field registration into the field library itself so it happens when the library is linked. Main then just drops the include and the call. The comment above the registration calls should say that field classes register themselves, so nobody adds the call back. The drawn and list registrations stay explicit for now. I am not converting them in the same step.

Elsewhere, the field library needs its self-registration mechanism. A danger with static initializers is that a static library's object can be dropped by the linker when nothing references it. I need to check the build links it in a way that keeps that object. Registration also has to complete before FileTypes::Initialize or any layout table lookup runs. A test should open a layout that names a field class and confirm it resolves without an explicit registration call.